A template's courses currently accept a level whose subject is not among the template's own subjects. The level's subject should be one of the subjects the template defines, so a template never points at a subject it lacks.

The widths test in AnchosPlantillasTest opens a template and fills a level on the TabCursos page, typing ESO into EditNivel and 1 into EditCurso. It never gives the template any subject first. Once levels are held to the template's subjects, which probably needs a check in the form's save or validation code that I still have to look at, this test would trip that check, or it would only keep passing because nothing enforces the rule.

So before switching tabs, the test first adds a real subject through the normal UI. It activates the DBGridNomAsgPl grid, gives it focus, triggers MInsertar, processes events, and types a tab-separated row: LEN, Lengua, Lengua castellana, 3. I prefer this to poking the data model directly, because the test then matches what a user does. The later level entry should refer to LEN. A separate test should pin down that a level naming a subject the template lacks is rejected.